A reservoir can reach a time step with elevation-storage-area tables that are missing, too short, or sized for an older layer count. Stepping then reads past its layer arrays or uses stale ones. Such a reservoir should be refused with a clear message before it steps.

Today the per-step lookups such as area_from_elev and area_from_storage trust the subdomain's tables and layer arrays. Nothing confirms they are present and consistent with nof_cells. Geometry can be redeclared, and layer counts can change through other setters. So the elevation, elevation_avg, layer_vol_max, layer_vol_min and length arrays can disagree with the current layer count, or the paired tables can hold fewer than two points.

I want one predicate here, next to the table code, that answers whether a reservoir's layers are ready. It checks that both paired tables have at least two points with elev and param sized to n_points. It checks that elevation has layers + 1 entries and the per-layer arrays have exactly layers entries. I compare in 64 bits so the + 1 cannot overflow. reservoir_step_problem calls it first and reports the layer count in its message. I also declare the predicate in the header with a forward declaration of T_WQ_SUBDOMAIN. Tests should cover a reservoir with no tables, a one-point table, and arrays left from an earlier layer count. Each should fail with that message, and a correctly sized reservoir should pass through to the flow checks.